Building the file explorer's entries for a large listing is slow. Every record gets inserted into a record-to-entry hash map up front, even though rows are mostly filled in store order. Listing and clearing should be faster without changing which entry each row shows.

Right now AddEntry puts every record into m_entryOf. EnsureEntries reserves the map to the store's size and checks count() for each record, so that no record gets a second entry. Fill then does a hash lookup for every row. That is a hash insert and a lookup per record on each listing. Clearing also pays for freeing the map and the entries on the UI thread in StartListingThread. The store holds each record once, because it deletes each of them, so the duplicate check in EnsureEntries is not needed.

Fill usually sees records in entry order. So I'll add a lookup that tries a hinted entry first and moves the hint one past the entry it finds. Only when the hint misses does it index the map, and then only from m_entriesIndexed on. That keeps the map empty in the common case, and it is cheaper than a cached map that is always current. I prefer it to dropping the map outright, because out-of-order records such as FindMatches results still need a fast lookup.

Other things have to change with it. AddEntry must stop inserting into the map. ForgetEntries must reset m_entriesIndexed. Entries added after indexing get indexed lazily on the next miss. Tests should cover in-order fills, shuffled fills, and records added after a partial index, and check that each row's entry still matches the one the plain map gave.